Importing a list of paths takes the whole list file into memory before any path is used. The file is mapped, wide text is converted to a complete UTF-8 copy, and every line is collected up front. A very large list, or one with a huge line, therefore costs memory out of proportion to its use. I want the list read a piece at a time, each path handled as soon as its line is complete. No kept line should be longer than a path can be. BOMs, line ends, spoiled lines and space trimming must keep working as they do today.

Today `ListTextLines` gets the whole mapped file. If a wide mark leads it, `WideTextAsUtf8` builds a full UTF-8 string through `WideReader`. Otherwise it strips a UTF-8 mark. Either way `LineSplitter` turns everything into a `std::vector<std::optional<std::string>>`. The caller only starts on paths once all of that exists, and it trims each line with `TrimSpaces` afterwards. Memory therefore grows with the file at least twice over for wide text. Nothing limits the length of a single line.

I want a reader that is fed blocks of bytes and calls back once per line. The caller can then read the file in fixed blocks of 64 KiB through a plain descriptor and hand each line to the collection as it ends. The state that used to live for one pass must now survive between calls. That covers the CR just seen, so that a CRLF split across two blocks still counts once. It also covers the line built so far and whether it is spoiled. Wide decoding has the same problem, because a code unit or a surrogate pair can straddle a block. So I am turning `WideReader` into a decoder that takes one byte at a time and emits code points through a callback. It gets a `Finish` that flushes whatever is left at the end. The mark table and `AppendUtf8` move out with it as `FindWideMark` and friends. `WideTextAsUtf8` stays, rewritten on top of the same decoder so that the two paths cannot drift apart.

Mark detection needs the first bytes, and a block could in principle be tiny. I therefore buffer up to four bytes, the longest mark, before deciding. A file shorter than that is decided in `Finish`. The order that tries UTF-32 LE before UTF-16 LE has to be kept, since their marks share the first two bytes. After the decision, the buffered bytes past the mark are fed back in as ordinary data.

I could keep a full line and trim it at the end, but then an absurd line still costs its full length. Instead, the reader does the trimming itself while the line builds. Leading spaces are never stored. Inner spaces are only counted, and are written into the line when another character follows them, so trailing spaces never land in it at all. Every append is checked against `kLongestListLine`, one less than `PATH_MAX`. That check is written as `count > limit - line_.size()` so it cannot wrap. A line that passes the limit is marked overlong and reported as absent, just like a line with a NUL, and nothing more of it is stored. The line buffer is cleared rather than reallocated, so its capacity stays at most one path long. Only the space character is trimmed here. `TrimSpaces` may have trimmed more, and that still needs checking.

In the caller, the old promise that a list changed during reading is not used at all cannot hold once lines are acted on early. Probably the best I can do is compare the size and modification time from `fstat` with those taken at open, and stop when they differ. The single `FolderWalk` then serves the whole list. The progress bar's line count also needs guarding against overflowing an int for huge files.

Tests should feed the same bytes in every split, down to one byte at a time, and get identical lines. That covers marks split across feeds, surrogate pairs split, CRLF split, and a trailing lone high surrogate. A line of exactly `PATH_MAX - 1` characters must be kept, and one character more must be reported absent. Leading, inner and trailing spaces must come out as before. A file holding only a mark must give no lines, and one shorter than four bytes must still be decided correctly. A final line without a line end must still arrive.